Host applications can hook a control's events, but no test covers the relay object that pages use to raise custom events (clsPromptEvents). A host that subscribes to a relay needs two guarantees. It must get the arguments in the documented last-first order. An answer it writes back through a by-reference argument must also reach the caller that raised the event. Prompt-style pages rely on that answer, so a regression here would break them without notice. Add coverage from the public host API's point of view.

The host API tests already show a control's MouseMove and Click reaching a handler registered with PaginorAdvise, and they check PaginorUnadvise afterwards. No test yet covers the relay class. A host gets one from DllGetClassObject with CLSID_clsPromptEvents and then IID__clsPromptEvents from the factory, so I need the relay's declarations, which probably live in PaginorV2CTL.h. The file includes only form.h from paginor now, so that header has to be included too. Which interfaces and constants it declares still needs a look.

The test creates a relay the way an outside host would: it gets the class factory and then the instance. It advises a lambda with the existing Seen collector as its context. Then it calls RaiseAnEvent with an object name, an event name and a BSTR passed by pointer. The lambda records the name and DISPID it receives, plus rgvarg[2]. With arguments in reverse order, rgvarg[2] has to be the first argument, "pField". The lambda then frees the string behind rgvarg[0].pbstrVal and writes a new BSTR, "answered", in its place. The caller must see "answered" in its own data variable after the call returns. I take DISPID 1 and the name EventRaised as the relay's event identity. The test builds the digit as u'0' + id, which only works for a one-digit DISPID, and that is enough here.

Ownership matters at the edges. The handler frees the old value before it replaces it. The test frees object, event and the final data afterwards, so no string leaks and none is freed twice. If the relay copies the argument instead of passing the caller's pointer through, the test fails. That is exactly the failure it has to catch.